The viewing panel on the entries page is missing the stats-view controls and the reports group, so users cannot reach statistics or reports while viewing entries. Separately, double-clicking an entry row during data capture still starts or restarts the slideshow and interrupts input. The panel should offer both controls, and a double-click should do nothing while data capture is active.

Today grdEntriesDblClick moves the entries cursor to the clicked row. It then returns early only when Ctrl is held, because Ctrl + double-click belongs to the entry edit dialog. Otherwise it goes on to RestartSlideshowAtCursor and the later slideshow handling. During data capture, which main_.StopTabChange probably signals since it blocks tab switching, that restart is unwanted. I'll widen the early return to cover StopTabChange as well and keep the cursor move before it, so the clicked row still becomes current. I'm not adding a separate data-capture check inside the slideshow helper: the guard belongs where the double-click is handled, next to the Ctrl case, and that comment should say so.

For the missing controls, AddViewingPanel already wires the panel's other parts through helpers: ConnectWinnersButton, AddSlideshowControls and WatchMemberDialogs. I'll add AddStatsViewControls, taking ctx, main, panel and screen, and AddReportsGroup, taking ctx and main, in the same sequence, and include their headers. Those helpers live in their own files and still need checking for what they expect to exist when they are called. Tests should confirm that a plain double-click while StopTabChange is set starts no slideshow but still moves the cursor, that Ctrl + double-click behaves as before, and that both new controls exist after AddViewingPanel runs.